When I click "删除&D" with no account set selected, or with the wrong account-set password, the "正在删除帐套…" progress window still comes up, and the "帐套口令错误" box opens behind it. These checks are meant to reject the request at once. So they should run before any progress window shows: no progress window and no box behind one.

Today deleteNetworkAccountSet does everything inside the progress window's run. That covers the hasRow check, the comparison of the row's kl with the typed password, the beep and the "帐套口令错误" message, and then the drop. BitBtn5Click disables the grid's updates, builds the ProgressWindow and runs the whole thing inside it. So a refusal that changes nothing still puts a progress window on screen, and its error box opens while that window is visible.

I will move the two early checks out into refuseNetworkDeletion. It returns NothingToDelete or WrongPassword, or nullopt when the deletion may go on. The form calls it first and only builds the progress window when it returns nullopt. deleteNetworkAccountSet keeps calling it too, so the function still stands on its own, and other callers probably rely on that. This is better than threading a "checked already" flag through. A test should pin down that a wrong password opens the message box with no progress window visible, and that nothing is dropped. The header also needs std::optional, unless it is already reached through an include.